The test helpers only build and behave on Linux. This blocks running the test suite on Windows, which we now want to do with a mingw-w64 toolchain. Several things depend on POSIX: the temporary-folder fixture uses mkdtemp, and the tests compare files through stat inodes. Path and name comparisons also assume Linux, where names are case-sensitive and the separator is "/". On Windows, a temporary folder that holds read-only files is also not cleaned up. The tests need working equivalents on Windows, with unchanged behaviour on Linux, so the suite runs on both systems.

Right now TempDir's parent constructor builds a "tarvo-test-XXXXXX" pattern and hands it to mkdtemp, throwing "mkdtemp failed" on error. Windows has no mkdtemp. The destructor calls remove_all with an error_code, and on Windows that quietly leaves behind any file marked read-only. Some tests make files read-only, so every run would leave temp folders around. Separately, the airport-scan and folder-staging tests each keep their own stat-based inode lookup built on sys/stat.h and ino_t, and neither exists in the Windows build.

For the Windows constructor I plan to mimic mkdtemp's guarantee. I pick a random name under the same "tarvo-test-" prefix using std::random_device, and keep it only when create_directory returns true, meaning the folder was newly made. I give it 100 attempts and then throw with the parent path in the message. In the destructor on Windows I first walk the tree with recursive_directory_iterator using the error_code overloads, and add owner_write to each entry. Then I clear ec and call remove_all as before. Any failure there must not throw out of a destructor, so everything goes through error codes. The Linux path stays as it is.

Next, I add two helpers to the support header so the tests stop carrying their own copies. The second is fileNumber, which returns the inode on POSIX. On Windows it returns the file index from GetFileInformationByHandle, with high and low combined into a uint64_t, on a handle opened with zero access and full sharing so it doesn't conflict with other open handles. It returns 0 if the file can't be opened or read. The first is nameKey, a comparable form of a path. On Linux it is the UTF-8 text. On Windows it is the upper-cased form with preferred separators, since names there ignore case. For both I reuse gf_utf8FromPath and gf_toUpper from the base headers.

The callers then switch to test::fileNumber and std::uint64_t, and drop sys/stat.h. The staging test should also assert that the number is non-zero. Otherwise two failed reads would both return 0, compare equal, and falsely show the file kept its identity. Other Windows gaps get handled in the tests themselves. Symlinks are replaced by a file held open by another handle. Expected paths get native separators. The append-stream read-error test is compiled out because that failure doesn't happen with Windows' runtime. After all this, I need to check that the existing Linux results don't change.